Reading an export that an instrument may still be writing should work differently. A file should be read once, and only after its last change is at least two seconds old. While the reader waits, a desktop caller should be able to show the busy pointer. When the system refuses a read partway through, the caller should get the system's own reason instead of a generic failure. Tests should pin both behaviours down.

The readers `read_file`, `read_text_file` and `read_file_lines` are about to take the desktop `Ui` as a pointer, so that a wait for a fresh file can show the busy pointer. Callers with no desktop, such as these low-level tests, pass `nullptr`. Every existing call in this test file needs that argument. The missing-file, folder, pipe and link-loop cases should still give the same reasons and zero readings. The removed digest and reread-pause support suggests the older approach re-read until the content held steady. The file-time rule replaces that, so the tests that rewrote a file mid-load lose their purpose.

What is still untested is a read that opens fine but fails midway. I want a file that opens and then returns an error on the first read. A symlink to `/proc/self/mem` does this: the process's first page is mapped nowhere, so reading at offset zero gives EIO. I expect `read_failure_text` to say "The file cannot be read: Input/output error." I also expect the callback to run exactly once. The lines cursor is handed over, and the failure surfaces when it pulls bytes, not before. The same case probably belongs in the data-table tests, so that a load reports the system's reason too.